The public NetworkConfiguration header exposes test-only hooks: a way to replace the interface list, and a set of fixed-port overrides with the NetworkPort enum. Library users should see only the host's interfaces and Wi-Fi facts. The test seams should move out of the exported API so the public surface stays small. Tests and internal callers must keep working.

Today NetworkConfiguration has static members setInterfacesSource, port, setPortOverride and clearPortOverrides. NetworkPort sits in the public header beside them. All of these are exported through TELVO_EXPORT. The only callers are the UDP discovery code and the test fixtures, like SimWifiHome, the discovery fixture and ApConnect. The behaviour is already right: interfaces() still uses an installed source if there is one, and a port lookup returns the override or else the enum's own value. What is wrong is where they live. I make them free functions in the implementation file, named setInterfacesSource, fixedPort, setFixedPortOverride and clearFixedPortOverrides, still guarded by the same state() mutex. I declare them in an internal platform/net/NetworkConfiguration.h header, and NetworkPort moves there with them.

I could keep them as static members and hide them with a comment or a macro. But the symbols would still be exported, and the enum would stay in the public header. Renaming port to fixedPort makes a free function read clearly.

QKUDPConnect switches its include to the internal header and calls fixedPort. At the same time its DictionaryAccess::append calls become dic.set, which drops that include. ApConnect's tests include the internal header, and the fixtures call the free functions.

Existing discovery and AP tests should still pass with only their calls renamed. They cover override precedence, the enum default, and reading from an installed interface source.